When a recording ends inside an iXML or axml chunk, the export's JSON reports the count of bytes found as "written". That misreads when the sidecar fails to write. The count should say what the recording holds, under the key "bytes".

Today ExportXml fills TSidecar::Written with the bytes present after the chunk header: zero if the body starts at or past the file's end, otherwise the stated size capped by what remains. It hands that count to WriteSidecar. When WriteSidecar throws, S.Error is set but the field still holds that count. So "written" in the JSON is false whenever the write fails. I rename the field to Present and the JSON key to "bytes". The arithmetic stays as it is. Both the text line and Cut, which reports the shortfall against Stated, switch to the new name.

The test needs a chunk the recording ends inside. I use an iXML header stating 100 bytes followed by only "<BWFXML>", with the RIFF size adjusted to take it in. The sidecar must hold exactly those 8 bytes, and the text output must say "8 bytes at 52" and that the file ends 92 bytes before the chunk does.